The event name field currently accepts up to 50 characters, the full width of the EventLib.EventName column. Typing should be capped at 30 characters instead. A name that already holds up to 50 characters, written by other means, must still appear whole in the change-event dialog and be copied whole into a library entry.

Today a single constant, EventNameLength (50), both describes what EventLib.EventName holds and sets the max length of spSkinEditEventName in BuildEventFields. The add form and the modify form both use those fields. So the typing limit and the display limit are tied together. If I just lower EventNameLength to 30, the read-only name in TModifyEventForm would cut off a stored 50-character name, because a QLineEdit truncates text longer than its max length. I'd rather split the value into two: a typed length of 30 for the editor, and keep 50 as the column width. BuildEventFields uses the typed length, and TModifyEventForm raises its read-only field back to the column length so a stored name shows whole.

The existing test assumes 50 and 51 typed characters. It should instead check that 30 are kept and that 31 are cut to 30. It should also insert a 50-character event directly, open the modify dialog and check the text is complete, then add it to a day library. The test must confirm Timerlib keeps all 50 characters.